A handle returned by AddExtraFilter can be turned against a filter that is not the caller's. Suppose the table's extra filters are cleared, reassigned or deleted, and new filters are then added. A new filter can take the freed item's address. UpdateExtraFilter or RemoveExtraFilter then accepts the stale handle and edits or removes that other filter. A handle to a freed filter must always be refused, whatever is added in the meantime. Separately, the tree list settings of one table cannot yet be assigned from another table's tree list. Assigning them should copy every setting.

Today AddExtraFilter returns the new collection item as a plain TObject*. UpdateExtraFilter and RemoveExtraFilter check that pointer with a static helper, OwnExtraFilter, which scans the table's filters and compares addresses before reading the item. That check does refuse items that are gone, but only while nothing else occupies their memory. Once a handed-out item is freed (by Clear, by SetExtraFilters assigning, by Delete, or by Free), the allocator may give a later Add the same address. The scan then matches the new filter, and the old holder silently changes or removes it.

The API gives callers a raw pointer, so I cannot switch to ids without changing every caller. Instead the table should keep the memory of a handed-out item reserved until its holder gives it back. Each item the filters hand out records which filters handed it out. When such an item is freed through a collection, its Free leaves the collection, goes inactive, and is parked rather than deleted. Leaving the collection refilters the table and may raise, so I detach first and park only afterwards; if the refilter raises, the item stays where it was. Looking the item up among the table's own filters moves onto the filters object. If the handle turns out to be a parked item, that lookup deletes it and answers false, which counts as giving it back. When the filters themselves are destroyed, a tearing-down flag lets Free delete normally. Any remaining parked items are then deleted, and items that moved to another collection lose their back-pointer so they are freed there like any other. The item destructor always removes itself from both lists.

For the tree list I add an Assign that copies the key and parent field names, the default-node flags, full build check and parent-visible filtering, and then Active last, because the tree is built from those settings. A self-assign does nothing, and a source that is not a tree list goes to the base Assign. A table-level SetTreeList then only has to call it.

The test should hand out a filter and then replace it in each of the four ways: clear, assign, delete and free. Rows must be unfiltered afterwards. Several new filters added next must never share the held address. The held item must be detached and inactive. Update and remove with the stale handle must return false without touching a live filter. Last, a kept item that is never handed in must simply go with the table.